Clip subtitles currently show speed only in the default unit, with no way to get miles per hour. Users who think in mph want a clip's speed subtitles in mph when they ask for it on the clip request, so exported clips match how they read speed.

The clip test already builds a request, makes a clip, and checks the SRT: seven " --> " cues, with the first and last cue timestamps and dates. It then makes the same span again and checks only that it lands in a "(2)" folder with a SHA256SUMS file. The request has no way to choose the speed unit, so the subtitle writer probably always formats speed in one fixed unit. I want a speed-unit field on the request, where 1 means miles per hour, passed down to wherever the SRT text is built so it converts the value and uses the "mph" suffix.

To test this cheaply, I reuse the second clip of the same span. I set request.speedUnit to 1 before making it, read the SRT inside the "(2)" folder, and expect "25 mph\n" in it. That pins both the conversion and the label, and the first clip still covers the default unit. The request struct and the SRT writer both need a look, and the conversion has to round the same way the default unit does.